Several test sources, including a fuzz harness, each carry an identical hand-written ConversionReport that ignores every callback. The copies have to be edited in step whenever the report interface gains or changes a method. I want a single shared silent report that every test uses.

Right now this fuzz file, and at least two gtest files, each define a local NoReport struct. It is final, derives from convert::ConversionReport, and overrides progressRange, progress, label, logLine, message, buttonCaption and pressButton with empty bodies. They are verbatim duplicates. If a pure virtual is added to ConversionReport, every copy breaks, and each one has to be fixed separately. I'm moving the one implementation into a support header, tests/support/silent_report.h, as test::SilentReport, next to the existing temp_folder and test_program helpers.

To keep the edit small, each file aliases NoReport to test::SilentReport instead of renaming every use. Existing call sites stay as they are. The fuzz target includes the header the same way the gtest files do, so the header must not pull in gtest. I still need to check that the build links the support code into the fuzz binary and that no other file keeps its own copy. No new test is needed: the existing tests compiling and passing show the shared report behaves the same.